Comparing against another file can only tell a memory image from settings text by a ".hex" ending on its name. A file read from standard input, or one whose name says nothing, cannot be read as an image. The caller should be able to say which kind the file is, while name-based detection stays the default.

Right now Workspace::ReadDataFile calls IsMemoryImagePath(name) and uses the answer to choose between ReadHexDocument and ReadDatDocument. The name is the only signal. The session layer is getting a way to decide the kind itself: a fixed kind, the name, or a look at the bytes. For streams the name is useless, so that decision has to reach the workspace. I'm adding an optional bool image parameter that defaults to nullopt, and the method uses image.value_or(IsMemoryImagePath(name)). Existing callers that pass nothing behave as before. An explicit true or false overrides the name in either direction.

I chose an optional bool over passing the session's kind enum. The workspace should not have to know about content sniffing, which stays with the session. The header comment needs to say that leaving it empty means "by the name". Tests should cover three cases: a ".hex"-named settings text read with image=false parses as dat, a plainly named file read with image=true parses as hex, and the default still follows the name.